The bench for the menu, archive and code-entry sheet tests builds its whole test ground by hand. It makes its own settings store, virtual time, temporary folder of empty sound files, recording audio engine and a hand-kept list of image names. Other interface and game-flow tests do the same work separately, so the copies drift apart. The image list in particular goes stale whenever a sheet starts using a new picture. I want the sheet bench to stand on the same shared interface test ground as the other UI tests. Its tests should keep passing, with English interface texts from the start, so that expected captions match what the sheets show.

Today `SheetBench` derives straight from `::testing::Test` and owns everything. It holds `VirtualTime`, `IsolatedSettings`, a `TemporaryDirectory` filled with an empty `.wav` per `SoundEffect`, and a `RecordingAudioEngine` set as the audio engine. It also builds a `platform::ImageTable` from a long literal list of names, `codeFieldRed` through `sliderButton`. The destructor undoes the audio and image setup one by one. Sound checks go through `effects()`, which reads the stems of the engine's players, and `count()` tallies one effect from that list. The delegate is its own `QLMSheetDelegate` with stub overrides and a `commands` vector of printed forms.

The problem is duplication more than any one bug. The interface layer now has a common fixture, `UiFixture`, that gives virtual time, its own settings, every image known and effects recorded. It also has `SheetTestSupport` with a `SheetOwner` that plays the main screen's delegate. The bench should sit on those. The hand-kept image list is the real hazard: a sheet that draws one more image fails in this bench for a reason unrelated to the test.

So I make `SheetBench` a `UiFixture` and make `RecordingSheetDelegate` a `SheetOwner`. The delegate keeps only the extra `onCommand` hook, and its `handleCommand` calls the base first, so recording probably still happens there. `count()` becomes a thin cast over the fixture's `played(effect)`, and `effects()` goes away. Any test still calling `effects()` or reading `delegate->commands` needs a look. `time` in `run()` now has to come from the base. I could instead lift only the image list into a shared helper and leave the rest. But that keeps two parallel setups for audio and settings, which is exactly what drifts. The game-flow support is moving the same way: `GameFlowTest` now goes through `prepareHeadlessGame`, and `RecordingScreens` leaves that header. The bench still uses `RecordingScreens`, so I need to confirm it is reachable through the new includes.

Order matters in the constructor. The base has already given me isolated settings, so I reset `GeneralPersistence`'s in-memory state, set the locale to `EnUS`, and only then touch `LocalizationManager::shared()`. That way the built-in stories load the English interface texts before any sheet is made. If the manager were first built later, inside a test, the captions might come from a different state than the test expects. VoiceOver stays forced off in both constructor and destructor.

Notifications move from a lambda in the member initializer to the constructor body. Members are built before the body runs, so `notifications` already exists when I hand it to `LocalNotificationCenter::setShared`. The destructor still clears it. The destructor also still stops the wheel effect and zeroes `wheelEffectTargetVolumeFactor`, since those are sound-manager state this bench changes itself. The audio-engine, sound-folder, `preventEffects` and image-lookup resets leave here, because the base owns them now. I should check that the base really restores `preventEffects`, or later suites might play or mute sounds unexpectedly.

For tests, the existing sheet tests are the measure. Menu, archive and code-entry behaviour, commands reaching the delegate, and effect counts by `count()` should all come out as before. It is worth one check that a caption read straight after building a sheet is the English built-in text, which pins the localization ordering. Another check should confirm a sheet using an image outside the old list still lays out.